Lines of flyer text (a single string or an array of strings, stored as Windows-1252) can only be read when they sit under a named field of a manifest object. Some places need the same kind of value where there is no such field, for example a value handed over on its own with just a location to report against. Those places should accept exactly the same shapes, reject the same characters, and produce the same error messages at the same locations (each bad line reported separately) as the existing field-based reading. Users should not see two wordings for one mistake.

Right now `TFields::Lines` does all the work inline. It gets the field and checks that it is a string or an array made only of strings; otherwise it fails with "must be a string or an array of strings, not …" plus `Describe`. Then it converts each line with `ToCp1252` and reports each failure at `Place(key)` or at `EntryPlace(Place(key), i)`. It finds out whether everything converted by comparing the number of lines collected with the expected count. None of this depends on the object except for `Place(key)` and `errors_`. That is why it cannot serve a bare JSON value.

I plan to lift the body into a free function that takes the value, a place string and the `TManifestErrors`. It will be declared in the header next to `ToCp1252`, and `TFields::Lines` becomes a thin wrapper that passes `Place(key)` and `errors_`. I could also add an option to `TFields` for reading "the object itself", but that would tie a plain value to an object it does not have. The free function is simpler. The "cannot be stored" message is now written out in both `Text` and `Lines`. It goes into one helper in the anonymous namespace so the wording cannot drift. I also want `Fail` with an empty key to report at the object's own place instead of building a place from an empty key, which probably matters to whoever calls it that way next.

On edge cases: I will replace the size comparison with an explicit flag set when any line fails. That makes the intent plain and gives the same result, including for an empty array, which still yields an empty list and no error. A mixed array with a non-string entry is still rejected as a whole, before any conversion, with a single error at the value's place. Every bad line in an array is still reported, not just the first, because the loop does not stop early. A single bad string reports at the place itself, not at an entry index.

Tests should cover these cases. Calling the new function directly with a string, a good array, an array with two bad entries (two errors at the two entry places, and nothing returned), a non-string entry, and an empty array should give the same messages and places as going through a `TFields` field. `Text` should keep its exact message. `Fail("")` should land on the object's place.